The setting sheet's header explains Angle and Error but never says what Turns and Dial mean. The angle explanation is also crammed onto the Resolution line. Users reading a printed sheet should be able to tell, from the header alone, what every column means.

Right now sheetText ends the Resolution line with "halves rounded up, each hole from its exact angle (hole - 1) x 360° / N". That mixes the rounding rule with how the Angle column is derived. The only other explanation is the Error line, "setting minus exact angle". When a ratio is given, the Turns and Dial columns appear with no explanation. Dial is especially unclear without a dial, because then it holds the table angle past the whole turns, not graduations.

I'll close the Resolution line after "halves rounded up". Each column then gets its own header line. An Angle line says each hole's exact angle is rounded on its own. When hasRatio is set, a Turns/Dial line follows, with its wording picked by whether plan.dial is nonzero. The Error line should say "angle set" so it matches the column name.

The header comment with the 7-hole example needs updating to the new header, and it should say the header describes each column. Its example rows also show Turns one column wider. That probably comes from other code setting column widths, so I still need to check it. Tests should pin the header for both dial and no-dial cases, and confirm that no Turns line appears without a ratio.